The module-format tests are a set of one-off cases. Each sets a few header bytes by hand and checks one or two fields. This makes it hard to see which edge cases of the reader are covered. Boundaries are missing: song length exactly 128, volume exactly 64, a loop starting exactly at the sample's end, a 2-byte loop room, a file cut where the samples start, and a pattern number of 127. The damage test only proves the reader doesn't crash. I want each byte-level input paired with its exact result or refusal message. I want every damaged file that loads to save, reload identically and play. Files over the size limit must be refused with "FILE TOO BIG".

Today the reader tests are separate TEST bodies. RefusesWhatIsNotAModule, ATruncatedLastSampleKeepsWhatTheFileHolds, ClampsHeaderValuesWhereTheyAreRead and EmptySamplesHaveNoData each poke offsets such as `first + 25` or `bytes[950]` or cut the file, then assert on a handful of fields. The save-load-save test also repeats field checks that describe the saved module. Adding a boundary case means writing another block of the same shape, so boundaries rarely get added. DamagedFilesNeverCrashTheReader accepts any loaded result as long as lengths, volumes and song length stay in range. It never asks whether what loaded is usable.

I want one table where each row is an edit string and an expected result. The edits set a byte (`offset=byte`) or resize the file (`size=n`, `size-n`, `size+n`). A result with no `=` is the refusal message. Otherwise it is a list of `name=value` checks. To read the player I write a small probe that turns names like `s1.ls` or `s5.d63` into strings. Loop fields come back in bytes, divided by kFixOne, so the table matches the header arithmetic. The shared fields helper compares them and reports what is wrong. An offset comment above the table records the layout: sample 1's header at 20, song length at 950, order list at 952, signature at 1080. A case-by-case helper per test is the alternative the existing code suggests. It would keep the scatter, so I prefer the table.

The boundaries I want pinned are specific:
- Volume 99 becomes 64, and 64 stays 64.
- Finetune is the low nibble.
- Song length 0 becomes 1, 128 stays, and 200 becomes 128.
- A loop length of 0 becomes a 2-byte loop at the stated start.
- A loop start at or past the end becomes start 0, length 2.
- A loop running past the end is cut to end at 100.
- A 2-byte room at 98 survives, and a loop reaching exactly the end stays.
- An empty sample keeps its loop words but has no data.

Order value 128 is "BAD ORDER LIST". Order value 127 passes that check, but the file then lacks 128 patterns and reports "FILE TRUNCATED". A cut at 3132, where sample data begins, still loads with zeroed data. Cutting 40 bytes off the end keeps sample 5's first 24 bytes. A file 70000 bytes longer loads unchanged.

For every row that loads, the test also checks invariants:
- current_pattern is 0.
- No pattern from pattern_count upward has a note or sample written.
- Every sample with data has loop_end within length.

This catches a reader that writes into patterns beyond those the file holds.

The damage test becomes stronger. A loaded result must serialize, parse again, and give the same bytes. It must also render 4000 frames in song mode without trouble. I resize only every third round, so most rounds reach the sample and pattern paths instead of being refused as short. I use 300 rounds and require more than 100 loads, so the test cannot pass by refusing everything.

Finally, the file-level test pins the size limit. A file of exactly kMaxModuleFileBytes is read and refused as "NOT A MODULE". One byte more is refused as "FILE TOO BIG", and the previously loaded player stays in place. The loader probably needs a look to make sure it checks size before reading and uses that message. The explicit cell checks in the round-trip test fold into two combined comparisons.